The Qt main window has no way to take part in the webcam preview. The presenter cannot reach the camera, and when the preview fails to open or the camera is unplugged mid-preview, the user gets no message and the webcam button stays lit. The window should pass the preview through to the presenter and report the window's close. On camera failure or loss it should show the webcam's own warning box and dim the button, matching the Win32 window.

Right now QtMainWindow builds its MainPresenter from the engine, desktop, output folder and initial region only. Nothing in the window relays a preview that ends by itself, and there is no separate warning path for the webcam. I will take a WebcamPreview reference in the constructor, right after Desktop, and hand it on to the presenter. That keeps the Qt window's signature in step with the Win32 MainWindow. I will also add onWebcamLost, which simply forwards to the presenter, the same way onAnotherCopyStarted forwards a command. Whoever notices the camera going away probably calls it.

The plain showWarning is parented to the window. The webcam's box should have no owner instead, because the overlay it speaks for is not part of the window. So showWebcamWarning builds a free-standing QMessageBox with a Warning icon, kWebcamWarningCaption from webcam_texts.h as the title, and a single OK button. The test and its fixture must pass a FakeWebcam. The tests should pin down that both the "camera unavailable" start and a lost preview show an ownerless "Webcam" warning box with the unavailable text. They should also check that the button goes back to WebcamOff, the preview is no longer running, and the presenter reports the webcam disabled. Closing the window should stop a running preview, with at least one stop call.